The test picture helper still depends on the old codec picture geometry header and its names (the PictureView type, ComputeRowGeometry, and row_bytes). Row layout now lives in a shared utilities module and the codec types have moved. The helper must build against the new layout API and fill test pixels with the new stride, so codec tests keep compiling and exercising the encoder.

Today MakePicture includes the codec picture geometry header. It builds a RowGeometry through ComputeRowGeometry and sizes the buffer from picture_bytes. It writes each channel byte at y * row_bytes + x * channels + c into a TestPicture that holds a PictureView. The other callers (the benchmarks and the fuzzer) are moving to the shared layout header, where the function is utils::row_geometry and the per-row step is named stride. The codec-facing view type is now PictureRows. This helper has to follow, or every test that includes it stops compiling.

I keep the fill pattern, the seed handling and the noise range exactly as they are, so the generated pictures do not change. Only the names change. The helper sits inside varnic::codec, so I bring the format and utils namespaces in with using-directives, the same way the forward-wavelet benchmark does. Those directives land in a header, though, so I need to check that nothing under codec now clashes or resolves ambiguously. A test should confirm that MakePicture's buffer length equals picture_bytes and that encoding still succeeds.